The pass list only fills once tracking is started and is only refreshed by the running tracking loop. With tracking off, the operator sees no upcoming passes. Changing the station does not update the list, and reloading the element sets leaves an outdated list on screen. Low passes that are useless at this station are listed alongside good ones.

The list should appear as soon as an element set is loaded, stay current whether tracking is on or off, and skip passes below an operator-chosen minimum elevation. The operator should also see which element set is in use: its epoch, its age, where it came from, and whether it is stale.

Today the worker builds the pass list only inside tick(). On the first tick after a load or a station change it zeroes m_passesUntil. After that, whenever the predictor's current day number passes that value, publishPasses() runs. That function asks the predictor for listedPasses passes within listedDays, and sets m_passesUntil to the first pass's LOS, or to an hour ahead when none comes. tick() only runs while trackTimer is active, so with tracking off nothing is ever listed. When tracking is off, changeStationSlot() only sets the observer and firstTick. updateTLESlot() leaves the old list standing while a new set loads.

The cause is that the list is tied to the tracking loop. I want to move it onto its own single-shot timer. publishPasses() will arm that timer for the first listed pass's LOS, or for now plus passListRetryDays when the list is empty. I convert the remaining day fraction to milliseconds, round up and add one, so the timer fires just after the LOS and not a hair before it. I pass the interval through m_clock.timerMs(), so the timer follows the same station clock as the tracking loop. For that the worker needs to keep its own copy of the StationClock. A second one-second poll would also work, but it would wake up for nothing almost every time. The timer needs only one appointment per pass.

publishPasses() will then run when a set is announced, when the station changes (tracking or not), and when the minimum elevation changes. It returns early without a loaded set. tick() no longer touches the list.

For the elevation filter I cannot ask for listedPasses passes and then drop the low ones, because the list would come out short. Instead I ask for an unbounded count within listedDays, keep the passes whose maxElevationDeg reaches m_minimumElevationDeg, and stop once listedPasses are kept. setMinimumElevation() ignores non-finite values and values equal to the current one, so it doesn't re-list needlessly. If every pass in the window is too low, the list is empty and the one-hour retry applies.

For the element-set report, the worker emits the predictor's epoch together with a source. A successful download announces "download", after manual.txt has been rewritten. Every fallback goes through a new loadManual(). It loads manual.txt, then reads the file's bytes and compares them with the dated copies, newest first. If an identical copy exists, the source is "cache of" plus that copy's date; otherwise it is "manual file". The announcement also lists the passes, so a load alone fills the list. updateTLESlot() stops the pass timer and emits an empty source and an empty list, so nothing stale shows during loading. shutDown() stops the pass timer alongside the tracking timer. changeStationSlot() collapses to one path: stop tracking if it was on, set the observer, re-list, and restart only if it was tracking and a set is loaded.

Beyond this file, the header needs the new slot, signal, members and an updated class comment. The controller needs a forwarding call for the minimum elevation and an elementSet property. That property computes ageDays on the tracking clock, flags sets older than staleElementSetDays as stale, and re-notifies hourly so the age stays current.

Tests should pin down the following:
- passes arrive after a load with tracking never started;
- the minimum elevation filter keeps listedPasses passes when enough qualify;
- the list is rebuilt right after the first pass's LOS on a controllable clock;
- a station change re-lists while tracking is off;
- an update clears both the list and the source;
- the three source strings appear, including the cache date when manual.txt matches a dated copy;
- a non-finite minimum elevation changes nothing.